The fixed part of every testbench, kestrel_pins.h, is kept as one long string literal inside the C++ source. That makes it awkward to edit, and it cannot be compiled or tested as the header it really is. It should be a real header that ships with kestrel_systemc.h and is copied into each testbench with a first line naming the writer. While touching this, the generated build file should name paths relative to the testbench when they are inside the project, so a project folder can be moved. Defines with unpaired square brackets, which CMake splits wrongly, should be refused.

Today `PinAdapterText(writer)` returns the whole adapter header as a raw string, with `writer` defaulting to `kWriterTestbench`. Any change to the adapters means editing C++ inside a string literal. The pin adapter test has to call that function and write its output to a temporary folder before it can compile `pin_adapters.cpp` against it. I want the header to live as an ordinary file, share/kestrel/kestrel_pins.h, installed beside kestrel_systemc.h. The test can then put that folder on the include path and build it like any other header.

The testbench still needs to say who wrote each file, so I keep `PinAdapterText`, but it now takes the installed header's text and the writer, with no defaults. The result is a line naming `writer` followed by the header. The installed file's own first line already says "written by kestrel-cli testbench", so I still need to check how the writer line and that line sit together. I would rather not load the file inside `PinAdapterText`. Passing the text in keeps the function pure and easy to test. There is no second search for the file: `FindCompatHeader` already finds kestrel_systemc.h, and kestrel_pins.h sits beside it. The comments on `FindCompatHeader` and on `TestbenchRequest::compatHeader` need to say so. If the compat header is found but kestrel_pins.h is missing, writing should fail with a clear message rather than produce a half-built testbench. Every caller of `PinAdapterText` must now pass both arguments, and the build and install rules must copy the header into the build tree and the installation.

The build file currently names stored paths in full. I am adding `CMakePath`, which writes a path relative to `plan.folder` when both the path and the testbench folder lie in the project folder, and in full otherwise, quoted either way. A testbench under Output/testbench then keeps working after the project is moved.

Quoting does not protect everything. In a CMake list, an unpaired square bracket joins its element with the ones after it, and a trailing backslash escapes the separator. `DefineProblem` already refuses a trailing backslash, so I add unpaired brackets to it. The underlying test goes into `OneCMakeListElement`, so include folders and file paths can be checked the same way, probably where the request is validated.

Tests should check the following. `OneCMakeListElement` accepts "[a]" and plain text, and rejects "a[", "]a" and a trailing backslash. `DefineProblem` refuses something like "X=[1". `CMakePath` gives a relative path inside the project and a full path outside it. `PinAdapterText` puts the writer line first and then the header unchanged. The pin adapter test then compiles straight from the share folder.